The SDK's DDS participant talks only on 127.0.0.1, but it cannot reach a service on the same computer that binds every address yet announces only the addresses of its network interfaces. This is how a service looks when it is set up as it would be on a robot's network. Fast DDS 2.9 rejects those announced locators as local but not allowed, so discovery never completes and no data flows. The SDK should reach such a co-located service through the loopback, at the same port. It should keep ignoring peers elsewhere, and it should notice when an interface gains a new address.

Right now the participant uses a single UDPv4 transport whitelisted to 127.0.0.1, with builtin transports turned off. That transport is wrapped in a chaining transport, HoldingTransport, whose only job is to hold early datagrams. Sends and everything else pass straight through. When a peer announces a unicast locator on one of this machine's interface addresses, say a LAN IPv4 address, Fast DDS sees an address that is local but outside the whitelist. It refuses it, and the peer stays unreachable even though that peer also listens on 127.0.0.1 at the same port.

ChainingTransport gives me transform_remote_locator as a hook. I want the chaining layer to rewrite a remote UDPv4 unicast locator to 127.0.0.1 at the same port, but only when the address belongs to this computer. Multicast, loopback itself (isLocal) and foreign addresses pass through untouched, and the UDPv4 transport handles them as before, meaning it still cannot reach foreign ones from 127.0.0.1. I considered widening the whitelist instead. That would open the participant onto the real network, which is exactly what the loopback setup avoids, so rewriting the locator is the narrower move. The wrapper no longer only holds datagrams, so I rename it LoopbackTransport along with its descriptor.

To know this computer's addresses I keep a small OwnAddresses set. It reads them with getifaddrs, keeping AF_INET entries and copying each sin_addr's four octets into an array that I compare against IPLocator::getIPv4 of the locator. The transport is const in transform_remote_locator and Fast DDS calls it from several threads, so the set carries its own mutex. The descriptor holds it through a shared_ptr, the same way the EarlyDatagrams holder is held, which lets the copy inside the transport share it. loopback_participant_qos gains a parameter for it, and DdsNode::create passes a fresh one.

Addresses change at run time. I override update_network_interfaces to read them again before forwarding the call, and I also retry inside contains() when an address is missing. That retry needs a limit. Announcements from peers on other machines bring unknown addresses every second, and calling getifaddrs on each one would be wasteful, so contains() reads again at most once a second based on the last read time. If getifaddrs fails, the read keeps the previous list rather than clearing it, so a transient failure does not suddenly drop a known peer. The read time still advances in that case, which also spaces out the retries.

There are edge cases to handle. Only unicast UDPv4 is rewritten, and the kind check keeps any other locator kind from being treated as IPv4. The original port stays as it is, because the peer binds every address on that port. A foreign address that happens to collide with nothing passes through unchanged. In the test peer, the Cyclone side gains an INTEROP_PEER_CONFIG variable that replaces its loopback config, and the config buffer grows to fit.

A test should start an interop peer whose config binds all addresses and announces only a non-loopback interface address. It should then check that the SDK discovers the peer and exchanges samples with it. A second check should confirm that a locator on an address not owned by this machine is left unchanged. Ideally a third would show that an address added after start-up is recognised, though that part is probably hard to automate.